The polling thread that drains the board FIFO during an AD timer task gives no account of how it kept up. After a run, nobody can tell how often it ran, how late it woke against its planned period, or how full the FIFO got between passes. These figures are needed to judge whether the chosen period is safe, most of all on faster boards where overflow is a real risk.

Right now Polling_Routine calls SleepSeconds(ADTask.Period) each time round and then, if State is 3, takes the lock and calls ReadAndWriteFIFO(true). Since every sleep is relative, nothing records how much the real wake drifts from the intended one. ReadAndWriteFIFO reads GetReadAvailable_Tanq() and then rounds it down to whole AdGroups, so the raw depth is lost. I want three figures on ADTaskRecord: Passes, WorstLateness and MostWaiting. I plan to compute a planned wake time as ElapsedSeconds() plus Period, sleep with SleepUntilElapsed to that time, and keep the largest gap between the actual wake and the plan. That gives lateness against a real deadline, which a plain relative sleep cannot report. Passes and MostWaiting are counted inside ReadAndWriteFIFO only when fromThread is set, and before the rounding, so reads driven by the caller do not skew them and the depth is the true FIFO count. Start_ADTimerTask resets all three so each run stands by itself. Because the thread writes them, they should be read only after the stop.

For benchmarks the simulator needs a speed setting that divides the Tanq-A/B tick, so the period gets shorter. Tests that expect the thread to stay idle, such as the append-ring test, should call StepByStep() so the clock stays still and Passes remains zero. A test should check that all three figures go back to zero on a fresh start and that Passes grows while the clock runs. It should also check that MostWaiting records the raw depth, not the group-rounded one.